The demo program that stages the publish dialog still fills the schedule's media with filler bytes: the clip, the song and the logo are just runs of 'x'. The publish dialog now reads the media files in the background, shows their durations and player-profile warnings, and offers Publish only once that reading is done. So the staged "publish" scenes click Publish too early and show no durations or warnings. The demo should use real media and the shipped player profile, including one file the profile warns about, and should let the check finish before it acts.

Today PublishDialog builds a demo schedule of four media files: two already on the medium, one to copy and one missing. It writes PROMO.MPG, 2007/Song.mp3 and LOGO.JPG as blocks of repeated bytes, copies the logo's modification time onto the medium's copy, and hands the dialog a fake removable stick. In main, the publish scenes type the medium folder, press CheckCmd or Return, and then click PublishCmd straight away. That ordering assumed the plan was ready synchronously. The dialog now has a PlanChecker that reads the files on a worker, and Publish is withheld until it finishes. The publish-form tests show this: right after picking a drive, CanPublish is false, and "Ready to publish." appears later. So the demo's click can land while the check is still running.

The content needs to change along with the timing. Filler bytes give no durations, and with no profile set there are no warnings to show. I generate the clip and the song with MakeVideo and MakeAudio. The clip is an MPEG-1 stream at 352×288 with 25×42 frames at 25 fps, so 42 seconds. The song uses LAME at 44.1 kHz, probably 95 seconds given the 95*1000 figure. For a warning, I write the logo as a progressive JPEG through QImageWriter with setProgressiveScanWrite. The shipped profile warns about progressive JPEGs, and this keeps both sound and video playable, so the dialog shows one believable warning rather than a screen full of them. I then QFile::copy the same logo onto the stick so that "already on the medium" still holds, and the existing block still copies the modification time across. Finally I call settings.setPlayerProfile with NERAV_DEFAULT_PROFILE, because without a profile the check gives durations but no verdict.

For the wait I add WaitForTheCheck. It finds the dialog's PlanChecker and spins processEvents in 50 ms slices while isRunning(). The test files use QTRY_VERIFY, but that macro belongs in a QTest function, and this is a plain main. Waiting for the finished signal could also miss a check that is already over. Polling isRunning covers both cases. I cap the loop at 30000 ms so a stuck reader cannot hang the demo. If no checker is found, the loop falls straight through, which keeps the older dialogs working.

There are edge cases. In the "publish" scene I wait after CheckCmd, because the button starts a fresh check. In "publish-failed" I wait after TypeMedium and before failing->breakIt(), so the check reads an intact medium and only the publish meets the failure. That scene also resizes demo/videos/PROMO.MPG to 16 MiB as filler for the medium's room. The file is now a real clip padded with zeros, and I should check that the checker still reads its duration or at least tolerates it. MakeVideo and MakeAudio return an error string, which I ignore here. If the encoders are missing, the demo degrades to unreadable files rather than stopping, and that is acceptable for a staging tool.

Outside this file, the program's build target has to pick up MediaMaker and PlanChecker, link the image plugins so JPEG writing works, and see the NERAV_DEFAULT_PROFILE definition. That target probably needs its own look.

The behaviour itself is pinned down in the other tests: the tool tests check durations and warnings, the plan tests check cancel between files, and the form tests check that Publish waits for the check. For this program, the check is to run each publish scene and confirm that the dialog shows durations and the logo warning, that Publish is enabled when clicked, and that "publish-failed" still ends on its failure status.